A directory whose name looks like a data file (say, a folder called FOLDER.TVL inside the layouts directory) is treated as an existing file by the lookup that matches names regardless of case. Only real files should count, so callers never try to open a folder as a layout, sound or help page.

The existing test already checks that the case-insensitive lookup finds files whatever their case and rejects wrong names, wrong directories and the empty name. It never checks what happens when a directory entry has a matching name but is itself a folder. Since the lookup probably compares only entry names, a folder named FOLDER.TVL would count as present. Callers would then pick a folder they cannot read. For example, helpPageFor trusts fileExistsIn before returning a page, and a later readWholeFile on that path would fail.

I will fix this inside fileExistsIn rather than in each caller. Everything that relies on the lookup, including the language and help-page code, then gets the same answer. The implementation needs a look so that it checks for a regular file in addition to matching the name case-insensitively. The test should create a folder named FOLDER.TVL under LAYOUTS and expect fileExistsIn to be false for that name. The existing assertions that real files are found in any case must still pass.